Row and column positions are counted from 1 in some places and from 0 in others. EntryList access, the header-click signal and the controller's columnClicked each use their own base, so tests and callers keep converting between them and off-by-one mistakes creep in. Positions should count from 0 everywhere. The only exception is messages shown to users, which should still read as "1st, 2nd…".

Right now EntryListView turns the clicked header section into a 1-based position by emitting section + 1. MainWindowController::columnClicked documents "positions count from 1 (index, name, value)", and the tests read entries with at(1) meaning the first row. Meanwhile the table model's index(row, column) is already 0-based, so a test like modelFollowsEveryChange calls setValue(2, …) and then checks model.index(1, 2), which is confusing. I want a single convention, and 0-based fits because the Qt model and the header sections already use it. The view should emit the section unchanged, and the controller, the signal and their comments should say "0 index, 1 name, 2 value". sortByHeaderClick and the EntryList accessors probably need to be switched to 0-based as well; I still need to check them.

The user-facing Japanese messages in rowPart, rowIndex and stfSharedIndex, plus the others nearby, must keep saying "1 番目" for the first row, so they format position + 1. Every test that indexes entries moves down by one: FindBarTest's sort clicks use column 1 for name, alpha is checked at position 0, and so on. The tests should pin down that the first row is at(0) and that the message text is unchanged.